At shutdown, the wizard's drop shadow is detached only after Run returns, and by then the view has already destroyed every window. The shadow writes into the form and keeps a window owned by the application window, so teardown order is fragile. Applications need a point after the message loop ends but before any window is destroyed, where they can let go of what hangs on the form.

Today Win32View::Run leaves the loop, clears running_, calls DestroyWindows, and rethrows any pending exception. The entry point relies on declaration order: the TFormShadow is declared after the view, so its destructor runs before the view's. That still happens after Run has already destroyed the form and the application window, and the shadow's own window goes along with them. Nothing lets the application act in the gap between the loop ending and the windows going away.

I will add an optional callback to ViewOptions and have Run call it right before DestroyWindows. In the entry point, the shadow becomes a unique_ptr that the callback resets. It has to be created after the view, because Win32ShadowWindows takes the view, and the lambda captures it by reference. Relying on destructor order cannot give this timing, because it always runs after Run returns. The callback is optional, so other callers need no changes.

The test sets the callback and closes the form with WM_CLOSE from a driver thread. Inside the callback it reads the form HWND through the view and checks IsWindow. Afterwards it expects the same HWND, confirms it was alive during the callback, and confirms it is gone once Run returns.